Loading a large file into the preview does more work than it should. The drive's thread reads each piece into a buffer of its own and records where that piece's line breaks fall. The text's thread then copies and widens the piece into the text. Every byte is therefore written twice, and a pool of piece buffers has to be kept from one load to the next just to avoid fresh pages. The file should be read straight into the text's own memory and widened where it lies. Giving up a load while a read is still under way must stay correct.

Right now `PreviewText` has its own `host::PageMemory`, and a caller can reserve room in it with `reserve`. There are two ways to add bytes. `append(raw)` copies the bytes in. The other overload takes break offsets that `findBreaks` found earlier, a vector of 32-bit offsets kept per piece together with a base. The private `take` is a template over how the breaks are handed out, so both paths can share it. `PreviewLoad` builds on this. It reads into `FilePiece` buffers, runs `findBreaks` on the drive's thread, and recycles pieces through `spares` and a never-destroyed `kept()` list. Its own comment says the reason: filling fresh pages costs more than the reading does.

The underlying problem is that the text is a second home for bytes that already sat in memory. Finding the breaks on the drive's thread saves some work on the text's thread. The copy-and-widen still touches every byte a second time, and the piece buffers and break vectors cost memory and bookkeeping of their own. Enlarging the pool would treat the symptom. A better approach is to read each piece into the room just past the text, at the spot where it will finally sit, and widen it there. The drive's thread can count how many bytes widening will add, which tells it where the next piece goes. Those counts make the break offsets unnecessary, so `findBreaks`, `reserve`, the offsets overload of `append` and the templated `take` can all go.

That leads to three new entry points. The first hands out room after the text for a given number of raw bytes plus whatever their widening adds. The second records that bytes already written there belong to the text. The third asks the system for the room's pages ahead of time on the text's thread, so that a write on the drive's thread does not stall on page faults. The load destructor may give up while a read is still writing into that room. For that reason the memory becomes a `shared_ptr`, and the reader's handle keeps it alive after the text has let go. `bytes()` then has to return null when there is no memory yet. A non-templated `take(raw, atEnd)` remains for plain `append`, and a sibling handles bytes that are already in place.

The line breaks at piece boundaries need the most care. When a CR ends the written bytes, it is a lone break only if the bytes that follow do not start with an LF. So the load has to pass a trailing CR on to the next piece, and whatever it writes in place must begin after any CR still waiting. A piece without a CR or LF only lengthens the last line and can skip the index work, which is why there is an `anyBreak` flag. I also need to check that `releaseInto` and the move operations still behave correctly with shared memory.

For tests, whole-file equality across every kind of file is the main check. The existing test that puts breaks at every 64 KiB cut covers CRs and pairs that straddle the first read. A new input made of "x\r\n" repeated should make pieces split between a CR and its LF one after another, including the case right after a piece that passed its CR forward. Any tests of `findBreaks` go away with it.